Audiences delivered in the server configuration are stored, but bundled events and user properties are never evaluated against them. So a bundle's audience evaluation results do not reflect what the user actually did. Bundles should carry audience results computed from the events and properties they contain.

Today applyRemoteConfigData locks componentsMutex_, copies audience_ into a local, and hands the config's audiences to updateAudiences. bundleRawEventsInTransaction repeats that same lock-and-copy near its end, only to call resultsForBundling. Nothing feeds events or user attributes into the evaluator. I am adding an audience() accessor on the engine, matching remoteConfig() and sessionReporter(), and using it in both places instead of copying the locked block. In the config path I also pull the audiences array into a named local before the null check, which makes the condition readable. That path's behaviour stays the same: no evaluator or a failed update still logs 23137 and returns false.

The real work is in bundling. Every event should be evaluated, and the user attributes should be evaluated at the session start or at bundle start, depending on config. All of it should share one set of sequence caches. Session start also has to clear session-scoped results when audience-scoped filters are enabled. A null evaluator placeholder avoids null checks throughout. A loopback test should fetch a configuration with an audience and check that its result travels in the next uploaded bundle.